In the add-custom-palette-button window, the Tool action has no real selector the way brushes, presets and menu commands do. The user cannot pick a tool from a proper frame that starts on the active tool. The frame factory should offer a tool selector, so that every action in the window chooses through a selector frame.

In this header, the frame factory offers preset selectors and a menu selector. Each comes back as a QWidget that also implements a small value interface; IMenuSelector is one example, returning the chosen id. The custom palette form is moving away from its own QListWidget views and the CustomPaletteMenuChoices walk. It will ask the factory for one selector frame per action, and nothing exists yet for SelectTool. I am adding an IToolSelector interface with a GetValue that returns a TToolName. It follows the IMenuSelector pattern, so the form can cast the frame and read the choice without knowing the concrete class. That means including the tools interface header here for TToolName.

The documented behaviour is that the value starts as the active tool and is Unknown when nothing is chosen. The concrete factory has to override CreateToolSelector and build the frame from ITools and the shortcuts editor helper. Those services are probably absent in some containers, which is an edge case to check. Tests should pin down that a new frame reports the active tool. The TOneTool fake is moving to a shared testing header, probably so that it can be reused for this.